On bill reports, a text too wide for its column box is simply clipped at the box edge, even when automatic font reduction is turned on. Wanted: such a text is drawn in a smaller font, one point at a time, until it fits. It should never go below half its size, with five points as the floor. The next text must return to the normal font. Separately, the preview page is always A4 at a fixed resolution. It should follow the real printer page size, the preview resolution and the zoom, so the preview matches the printout.

Today `BillReportEngine::DrawText` measures the text with `TextWidthUpTo(text, box)`, centres it vertically, and places it in the free space. It then draws it with `TextOut` when it fits, or with `TextRect` clipped to the box when it does not. Nothing looks at the font-reduction setting, so a long description loses its tail on both the bitmap and the printer. The preview path, `DrawBillReportPreviewPage`, builds an A4 image from the dots-per-inch value alone. It never learns the printer's pixel size or the zoom.

For the font, I take the canvas's current size as the base. That way a description drawn in its own font keeps that font's proportions. While the width still exceeds the box and the size is above the floor, I lower the size one point at a time. The floor is `max(5, RoundHalfEvenInt(size * 0.5))`, so 13 points stop at 6, and anything at 5 or below is left alone. I could compute a proportional size from the ratio of box to width instead. But text width does not scale exactly with point size, and stepping down gives the largest size that really fits. After drawing, I restore the base size when it changed, so the following cell is not affected. The clip rectangle stays from x1 to x2-1 whatever the font, so a text still too wide at the floor is clipped as before. Vertical centring uses the reduced font's height, which is what we want.

For the preview, the new size helper starts the scale at 1. It grows the scale by tenths while the printer width would still be wider than the preview resolution, then multiplies by the zoom. I keep the scale as an integer count of tenths so the comparison with the limit is exact, with no floating drift at the boundaries. A zoom that is zero, negative or not finite counts as 1. The resolution is clamped to at least 1, and both results to at least 1 pixel. The existing dpi overload becomes a thin wrapper that passes an A4 size to a new overload taking an explicit `QSize`. Callers that want the printer-driven page can use it, and the engine's `Geo().PageWidthPx` should follow the image width.

The tests need to pin down the following. A text about 15% too wide ends at the first size that fits: it fits at that size but not one point larger. A text four times too wide stops at exactly 6 from 13, and still overruns there. With reduction off, the size is unchanged. The following text "dopo" is back at the base size. The clipped rect stays at the column edges. A base of 8 bottoms out at 5 rather than 4. The test must save and restore the global setting. For the page size I want a table of cases. It should include width equal to the resolution (scale 1), one pixel over (1.1), A4 at 600 dpi, zoom in and out, an exact scale of 2, and zero and negative zoom. A check that the drawn image has the requested size belongs there too.

While I am in the report tests, I also add coverage I lack. One test covers the comparison report on two rows, checking that each bill keeps its own unit price along with the quantity and amount differences and totals. The other covers the offer list, which splits measured and lump-sum works. It checks their order, the partial totals, the lump-sum section on a new page, and extra empty rows on top of the article's own spacing. These probably describe current behaviour, but they need a look against the engine's real output before I rely on the exact strings.